The benchmark has no cases for stream mode under slow or stalled controllers. It never tests a controller that reads steadily but more slowly than the command writes while input is still flowing. It never tests a command that trickles output, whether the controller keeps reading or lets standard output fill up. These are the cases where a relay could hold a growing backlog or spin on the processor. I want rows for peak memory and processor share in these situations, with goals and a comparison against an earlier relay build when one is given. Comparing an earlier build must also work when the relay is not the first word of a stage.

The bench today drives each case through `pump`, which feeds the source into the first stage and drains the last stage as fast as its reads return. That models a controller that never falls behind. The only stream-mode case, `stream_trip`, is a full-speed round trip. So nothing tells me whether the relay in stream mode keeps its memory bounded when the reader is slower than the writer. Nothing tells me whether it busy-loops when output arrives a byte at a time or when the controller stops reading entirely.

For the slow reader, I can give `pump` an optional pause in microseconds after each successful read from the last stage. I carry it on `arm` as `read_gap_us`, default 0, so every existing case behaves exactly as before. The new case writes 100 MiB of zeros while a background `cat` swallows 32 MiB of framed input, so output and input overlap. With a 500 us gap per read of up to 64 KiB, the command ends up waiting on its own pipe, and the relay is the one that must not buffer the difference. The baseline arm runs the same shell line directly, with raw input and the same gap. I report its peak RSS against 8192 KiB. I only run it for at most 5 rounds, since the gap makes each round slow.

Stream mode here is reached through `/usr/bin/env BRINDOCK_STREAM=1 relay ...`. That breaks `measure`'s substitution for the earlier relay, which assigns to `stages[0][0]` and would replace `env` rather than the relay. I change it to replace whichever word in the first stage equals `BRINDOCK_BINARY`, compared with `strcmp`, which handles both layouts. That probably assumes the `relay` passed around is that same string. I should check this before trusting the earlier-relay rows. When `earlier` is null, the earlier arm is not added to the run list, so what the replacement writes does not matter. The slow case does pass `earlier`, and I print its peak RSS beneath the main row.

For the trickle, I spawn the relay directly with `start_stage` on fresh pipes. It runs a helper named by `TRICKLE_BINARY`, which is presumably built alongside the bench, with arguments for a byte every 60 us for 2 s. The controller's write end stays open until output ends, so the relay cannot treat a closed input as its cue. In the reading variant I drain immediately. In the unread variant I sleep 2.2 s first so the pipe sits full. I then take the relay's user plus system time from `wait4`, divide by the nominal 2 s, and reap anything left with `waitpid(-1)`. The goal is at most 10% in both variants, with the earlier relay's share beside it when given.

Edge cases follow from this. The read buffer is allocated once as static so repeated rounds don't skew page faults. `wait4` must see a normal exit, or the check fails loudly rather than reporting a meaningless share. Dividing by 2 s rather than wall time makes the share a little high when the run overshoots, which is acceptable for a ceiling.

What the rows should pin down: stream mode's peak RSS stays small while the reader lags, rather than growing with the unread backlog. A trickling command does not make the relay burn processor time whether or not the controller reads. The earlier-relay rows should actually run the earlier binary.